When a table such as film references another table such as language over more than one foreign key, the user's choice of which key to join over is not saved with a query design. After reopening the design, that choice is gone and the join may change. The chosen key should be stored and restored while the schema still has it. Designs where no key was chosen should be stored exactly as they are today.

Today QbeDesign stores the tables, the query type, the manual joins and the box sizes. The one-line text that qbe_state_json writes keeps its keys in a fixed order. QbeStateRead returns the restored pieces, and it lists anything not found under missing and anything malformed under invalid. The SQL builder and the German description can now take a KeyChoices value, but nothing saves or restores it. So I am adding a key_choices member to both structs. I write it as "join_keys", placed last and only when the collection is non-empty. That way existing designs, and any text compared against them, stay byte-for-byte the same.

On reading, a chosen key only survives if the schemas still have it. A key that has disappeared goes into missing, in a form like "film.film_id → language". An entry with an empty column list, or one that is not an object, marks "join_keys" as invalid. The callers that build SQL and the description probably need to pass the restored choices through, and that still needs a look. Tests should check four things: the exact appended text, a clean round trip with nothing missing or invalid, no choices read from a plain state, and how damaged entries are reported.